Two relay test files each carry an identical copy of a helper that polls a condition for up to ten seconds without processing Qt events. The duplication is easy to let drift. There should be one shared version that both the listener and hand-off tests use.

The listener test and the hand-off test each define their own WaitWithoutEvents at file scope. Each copy polls the condition every millisecond, gives up after ten seconds of steady_clock time, and never pumps the Qt event loop, so a task queued for the calling thread stays queued. The bodies are the same, and keeping two copies invites divergence. The relay tests already share helpers such as PortIsFree and OtherLocalIPv4Addresses through TestSockets, so I am moving the function there, declared in the header, inside namespace vantrel::test. I am not folding it into WaitFor, because these tests rely on events not being processed.

The header needs <functional> for std::function. The source needs <chrono> and <thread>. The hand-off test has to include TestSockets.h, and both callers change to test::WaitWithoutEvents. Behaviour stays the same: the ten-second deadline, the one-millisecond sleep, and the false return on timeout. So the existing tests still pin it down, and the tests that depend on queued tasks staying queued should pass as before.